Each markup surface on a device context builds its fonts afresh and loads its images again on every pass. It keeps at most a small set of fonts for one pass and drops them all, along with every bitmap and icon it opened, when the pass ends. A label that repaints often therefore keeps asking GDI for the same fonts and reloading the same images from resources, files and libraries. What is wanted is for the fonts and images to outlive a single pass and be kept by whatever owns the surfaces, and for anything a pass no longer uses to be let go.

Right now GdiSurface owns its fonts. It keeps a vector of CachedFont entries, each holding a LOGFONTW, an OwnedFont and its FontMetrics, capped at kFontCacheSize. FindOrMakeFont looks an entry up by a memcmp of the LOGFONTW and hands back an index, or nothing when GDI cannot make the font. OpenImage and OpenListIcon return a unique_ptr to a GdiImage, which destroys its icon or deletes its bitmap when it ends, unless the owner supplied the handle. Everything lives only as long as one surface, and a surface lasts one pass or one paint. So each repaint rebuilds the same fonts and runs LoadImageW again, which for library images also means LoadLibraryExW and FreeLibrary again.

The fix is to move that state to something that outlives the surface. I'll add a SurfaceCache that holds a FontCache and an ImageCache. The surface's constructor takes it by reference, so the label or other owner keeps it across paints. To keep the cache from growing without limit, I'll use a mark-and-sweep pattern. Around a pass the owner calls MarkUnused, and when the pass is done it calls ForgetUnused. Whatever the pass did not touch is dropped. The alternative the code hints at is simply raising the fixed cap of 16 fonts, but that would still tie lifetime to the surface and would do nothing for images.

Because a cached image can now be held by the cache and by a pass at the same time, single ownership no longer fits. HostSurface's OpenImage and OpenListIcon change to return shared_ptr<const SurfaceImage>. The SurfaceImage comment changes to say the surface may keep the image for later passes and a pass holds it while laying it out. The test fake surface switches from make_unique to make_shared accordingly. In the surface, current_ becomes a pointer to a FontCache::Font instead of an optional index. The font-handle and image-loading code leaves the surface's source file: SameFont, GdiImage and LoadRequested move into the new cache files. GdiHandles.h and <optional> are no longer needed in this header.

There is a hazard in keeping current_ as a raw pointer into FontCache. It must stay valid for the life of the surface, so the cache must not move or free fonts while a surface is using them. That also explains the header note to use one surface at a time per cache. Sweeping should only happen outside a pass. Images the owner supplied, which GdiImage never destroyed, still must not be destroyed once they sit in a cache. Failed font creation must still read as "no font". The ImageDrawing struct folds its style, mask and shadow fields into an ImageLook and gains a defaulted operator==; the test fake now reads drawing.look.style. Every caller that builds an ImageDrawing has to follow.

Tests should pin down a few things. The same request across two passes should come back as the same image, without a second load. Something unused during a marked pass should be gone after ForgetUnused, while something used should survive. An image a pass still holds should stay valid even after the cache forgets it. The destructor should still restore the DC's font, text colours and background mode.